When a directory holds several waiting jobs, they run in whatever order the file system happens to list them. The Windows tool processed them in name order, ignoring letter case, and a DOS program printing a run of invoices relies on that order. Jobs should run sorted by name again.

Today the JobDirectory constructor reads the directory with readdir, collects the marker entries into m_markers, closes the directory and stops there. The markers keep the order readdir gave them, which on Linux file systems is effectively hash order. So FV0003 can print before fv0001, and an invoice run comes out shuffled. The fix belongs right after closedir, so that everything downstream, including the scan in Engine, sees a list that is already sorted.

I'll sort on the displayed name, case-folded, because Windows compares names that way and the test mixes fv, Fv and FV. Computing the key once per marker and sorting (key, marker) pairs avoids recomputing DisplayName on every comparison. Equal keys fall back to the raw bytes, which keeps the result deterministic. A test should create names like FV0003, fv0001, FV0010, Fv0002, A and zz, then check that they are processed in case-insensitive name order.